The Dongle Log tab's log view is built at start-up even though most users never open it, which slows start-up. It should instead be built the first time the tab is shown, and still display every dongle log line received before that, as it would have if it had existed from the start.

LazyPane is itself a QWidget. It is built from a form name and does its building in showEvent. That works for panes I create myself, but the dongle log's tab, ui->tab_dongleLog, already comes from the main form. I can't replace it with a LazyPane without disturbing the form's layout and names. So I'll turn LazyPane into a QObject that watches an existing widget through an event filter and builds on the first show event. The widget owns it through a static attach(). CConnectionWidget's two tabs become plain QWidgets, named "tab" and "tab_2" as their forms name them. The existing test then moves to calling isBuilt() and build() on the returned object.

Deferring the CLogWidget means the dongle logger has no browser at start-up. It has to be created with nullptr, keep what it receives, and show it when attachBrowser is called. That includes honouring a clear() made before the browser is attached, which probably needs work in TextBrowserLogger. I hold the logger in a QPointer in case the log manager deletes it first. Tests should pin down the following. The pane doesn't exist before its tab is selected. Once it is shown it is visible and titled "Dongle Log". It contains the lines that came earlier and keeps receiving later ones. It is built only once.